The pixel read-back and random-box workload tests pick their cases too loosely to catch an off-by-one in a routine's limit checks. One case with "some pixel on a limit" or "a box on the edge" does not show that every coordinate and colour is accepted exactly on its limit. Nothing shows that a value one past the limit, failing alone, is rejected. A routine that tests one too far or one too short can still pass. I want each limit comparison exercised both ways, on the limit and one past it, while keeping the overlap, reversed-corner and colour-16 cases the tests already cover.

The mode-1 read-back test runs a fixed list of seeds. There is 327680 for the sequence's own first pass, 6656 and 17048 for overlapping pixels, and two seeds found by `first_seed_where`: the first whose x2 exceeds 320 and the first whose pass has any x at 320 or any y at 200. The mode-7/12 test runs prefixes through pass 1, the first colour-16 pass, and the first passes with x and with y on the limit. The boxes test draws from the routine's own seed until it has seen a box in the limit colour, one touching an edge and one with reversed corners, and then runs that single prefix.

None of this proves the limits are right. "A pixel on a limit" is satisfied by one coordinate out of ten. Nothing requires a draw of exactly limit+1 that is rejected because of that value alone. That case is the only one that tells a correct `> limit` apart from a check one too loose. The x2 case only needs something above 320, and x2's real limit is 340. So a routine whose x2 check allowed 341, or whose y3 check rejected 200, could pass every current case.

The approach is to have the shared model tell me which comparisons a pass has shown. A `LimitCoverage` records, per comparison, an attempt accepted with the value on its limit and an attempt rejected by that value alone at limit+1. `seeds_showing_every_limit` then walks seeds from 1 and keeps each one whose first pass adds a case not yet shown, until every comparison is covered.

I prefer this to adding more hand-picked `first_seed_where` predicates. Writing twenty predicates for mode 1, each with the right "only this one fails" logic, would repeat the model's own loop conditions and could drift from them. Hooking the coverage into `next_five_pixel_pass`, `next_one_pixel_pass`, `next_box` and `next_circle` through an optional pointer keeps the comparisons in one place. Those functions must take the extra argument, and the circle test changes the same way.

For mode 1, the comparisons are x1–x5 then y1–y5, with x2 paired against 340. The fixed seeds stay, and the two overlap seeds are now checked up front with `ASSERT_TRUE`, so a mislabelled case fails before any run. `first_seed_where` goes away.

Mode 7/12 keeps its single sequence from the routine's seed. It also keeps drawing until a three-comparison coverage is complete, and it adds a final prefix through all those passes. The existing `ASSERT_LT(n, 20000)` still bounds that loop. The seed search, by contrast, has no bound of its own. It relies on every case turning up eventually, which is probably true given how often the rejected attempts land near the limits.

Boxes become a list of runs. The first is seed 327680 up to and including the first reversed box; I am inferring that this is the routine's starting seed and should confirm it. After that comes one box from each coverage seed, over five comparisons: the colour and each corner's x and y. The limit-colour and on-edge cases are now covered by those seeds instead. Each run enters the routine, draws over the page and calls `platform::random_seed_set` with the run's seed, because a searched seed is not what the routine would start from. The per-run checks stay as before: page, readings, draw count, final seed, `draw_line` count equal to the run's boxes, and one clear. Equality against limit+1 relies on draws being whole numbers in floats, which I expect holds for `draw(n)`.